When a run of make_synthetic_clip finds the output folder locked by another run, it just sits there without a word, so it looks hung. It should say once on stderr that it is waiting for that folder because another run holds it locked.

Right now makeSyntheticClip calls newFolders.commit(files), which takes the folder's lock and names the files under it. Nothing is printed while it blocks, so a user who starts two runs into one folder sees the second one silently stall. What commit does internally still needs a look. From the comment, the folder may be opened more than once, and the lock may be waited on more than once. That is why a plain message before the call won't do. It would print even when there is no contention, and it can't tell whether a wait actually happened.

So I'll have commit take a callback that it runs when it is about to block on the lock. I also need to change commit and its other callers. The caller keeps a saidWaiting flag so that the message "make_synthetic_clip: waiting for <folder>, which another run holds locked" goes to std::cerr only the first time. A test should hold the lock from another process and check that the message appears exactly once. It should also check that an uncontended run prints nothing.